Storing a person's sheet does not update the change date kept in the person's record (CHAN.DATE), so exported data cannot tell which persons were edited and when. A stored sheet should give the person the current date. When the store also changes relatives, for example through mirrored marriages or refreshed name links, those relatives should get the date too. Persons the store leaves untouched keep their old date.

StoreSheetState writes the person's texts and sex, copies fields into s.shown, and then runs the input check. It returns early when the check does not let the store proceed. Only after that does it mirror marriages, add to the lookup lists and refresh named links, which can reach other persons. None of these steps records a change moment. Other edit paths in this work get a watch that notes records before the edit and stamps the ones that differ afterwards. I want the same here rather than stamping the person unconditionally. An unconditional stamp would date a person whose sheet was stored with nothing changed.

The person's own part needs a PersonChangeWatch set up before the texts are written and stamped right after StoreSex. That puts the stamp before the input check, so a refused store still dates the person. This is deliberate: undoing a refused store restores the kept lines, the CHAN date among them. The part that reaches relatives gets a RelationChangeWatch placed after the early return, so a refused store stamps no relatives, and stamped once the name links are refreshed. Tests should check that an unchanged store keeps the old date. They should also check that a marriage mirrored to a partner stamps both sides, and that a refused store dates only the person.